The test credentials give every SFTP host key the ed25519 type, so no test can have a server present a key of a type other than the one already stored in known_hosts. We need one host key of a different type so that known-but-different-type host keys can be tested.

Today makeHostKey runs ssh-keygen with "-t ed25519" for every index and then reads the fingerprint back with "-lf" on the public key. Every generated host key therefore has the same type. The test server now takes a second host key of another type, and the known_hosts code can report which key types it holds for a server. A test of a host whose stored key type differs from the one presented needs a key that really is of another type. I make index 2 an ecdsa key and leave every other index ed25519. That keeps earlier indices, and the tests that rely on them, unchanged. A separate helper or a type parameter would also work, but the single index check is the smallest change.

I should make sure index 2 is the one the test passes as secondHostKey, and that the ssh-keygen in use accepts ecdsa with its default size. The fingerprint parsing after "-lf" probably needs no change, since the fingerprint format is the same whatever the key type. The new test should check that a known type is asked for, and that a revoked key is refused.